The companion tool can list voices, convert songs and list ports, but it has no way to hear a song or hand it to other software without running the piano itself. Users and scripts want two things from the command line. One is to play a .lyt song as the piano would and save the sound as a WAV file. The other is to save the same performance as a Standard MIDI File. Both should let the user choose a DLS voice set with --voice-set. Both should fail cleanly on a song that does not load, so that batch conversion and checking works without a live synthesiser.

At the moment main dispatches on the first word to VoicesCommand, ConvertCommand or PortsCommand, and anything else gets UsageError with "unknown command". The only argument helper is TakeFlag, which strips a bare flag from TArgs. Nothing can pull out an option that carries a value, so a voice-set path has no way in. The help text also documents only the existing commands.

I am adding two commands, render and export-midi, wired in main next to the others. Both run the song through the performance controller and the synthesiser, so the output matches the piano. They differ only in what they write. The command bodies probably belong with the other commands behind Commands.h, which needs both declarations. In this file I add the dispatch, the usage text and two small helpers. TakeOption removes --voice-set FILE or --voice-set=FILE from the args and returns 1 if it found one and 0 if not. It returns -1 when the name comes last with no value, when the = form is empty, or when the option appears twice, and the caller can turn -1 into a usage error. UnknownOption returns the first argument left over that starts with "--", so a mistyped option is reported instead of being read as a path. I erase from the vector with ptrdiff_t casts to avoid sign-conversion warnings, which is why cstddef is included. I considered growing TakeFlag instead, but its bool result cannot say "present but malformed".

The help text has to state the contract the command code must honour: WAV at 44100 Hz stereo 16-bit, up to 2 s of tail that ends early once all is silent, and progress on stderr for songs over 30 s. The MIDI file is format 0, one tick per millisecond (500 ticks a quarter note at 120 beats a minute), with the track named after the song's title. On a song that fails to load, the command prints the reason, exits with status 1 and writes no file. Nothing is written except OUT, and OUT only on success, so the writers probably need to build into a temporary file or into memory first.

Tests should cover TakeOption in both forms, a duplicate, a missing value and an empty "=" value. They should check that leftover "--x" arguments are rejected. Beyond that: a bad song gives exit 1 and leaves no OUT file, the WAV header fields are correct, and the MIDI header is format 0 with division 500.